On Windows, korvanti-cli can only learn how many processors the system has online, not how many this process may actually run on. "copies all" should mean one copy per processor the process can use, honouring its affinity. Running more copies than that should bring a note that the copies share processors.

Today this Windows platform file offers only OnlineProcessorCount. It uses the system's dwNumberOfProcessors and falls back to 1, so it ignores any affinity restriction placed on the process. The CLI wants a count that matches where copies can really run. The POSIX side gets the same count from sched_getaffinity. On Windows the natural source is GetProcessAffinityMask, and I count the set bits of the process mask by clearing the lowest bit each time.

The awkward case is a process whose threads span several processor groups. There the masks come back as 0, which is why I check that process is not 0. In that case I ask GetProcessGroupAffinity for the group list, with room for 64 groups, and sum GetActiveProcessorCount over each group. If both calls fail or sum to nothing, I fall back to OnlineProcessorCount, so the result is always at least 1. A test should confirm the count is at least 1 and never exceeds the online count on a single-group machine.